The photo benchmark programs each carry their own copy of the same timing loop. It makes a fresh destination bitmap every iteration, calls the entry, keeps the result from being optimised away, and reports a per-pixel "px" counter. The copies can drift apart, and each new benchmark file has to paste the loop again. One shared runner should drive all of them, with measurements and reported numbers unchanged.

Today this file defines its own Entry alias, a std::function that takes a source and a destination PMemBitmap, and a local Run. For each iteration, Run constructs a new Graphics::TBitmap as the destination, calls the entry, and passes destination->Bits() to benchmark::DoNotOptimize. Afterwards it sets state.counters["px"] to the source's width times height, flagged kIsIterationInvariantRate | kInvert, so the counter reads as time per pixel. The colour-count and matching benchmark file has the same code word for word. That duplication is the whole problem.

I'll move the loop and the alias into a shared support header next to bench/support/photo.h. I'll keep a local `using Entry` pointing at the shared type so the entries tables and the Named struct stay as they are, and the registration lambdas will call the shared runner instead of Run. I'm choosing a plain shared function over a base class or registration macro because the call sites only need the loop. Registration differs between files: one iterates over Named, the other uses structured bindings.

The shared version has to keep the exact behaviour: a fresh bitmap allocated every iteration, DoNotOptimize on Bits(), and the same counter flags. Otherwise results can no longer be compared with earlier runs. Any other benchmark files with the same copy probably need the same treatment, and that still needs a look. There is no unit test here, so the check is that benchmark names and the px column come out the same.